The "connect " command handler copies the socket path into the Unix socket address with a bounded string copy, and compilers warn about possible truncation there. The warning should go away while keeping connect behaving exactly as it does now, including for over-long paths.

Today the handler zero-initialises a sockaddr_un, sets AF_UNIX, and uses std::strncpy with a limit of sizeof address.sun_path - 1. Because the struct starts zeroed and at most one byte short of the buffer is written, the path always ends in a null byte. That is probably what the truncation warning objects to: the bound does not cover the source length. strncpy also pads the rest of the buffer with zeros, which adds nothing since the struct is already zeroed.

I will copy exactly std::min(std::strlen(line + 8), sizeof address.sun_path - 1) bytes with std::memcpy. The length is then explicit and the compiler has nothing to flag. Short paths copy whole. Long paths stop at the same limit as before, and the last byte stays zero from the initialiser. std::min needs <algorithm>. Both operands are size_t, so no cast is needed. A test should check that a normal path prints "connected" or "failed" as before, and that a path longer than sun_path is cut off and still null-terminated.